Three end-to-end test files for the trait ranking dialog each carry their own copy of the same helpers. Each one imports Fixture K from raw files, masks the clock lines in a result file, and reads a golden file. The copies have already drifted apart. One adds a `name` parameter and a types file. Another writes a phylogeny file under a different function name. The phylogeny tests read missing golden files as empty, while the others do not. I want one shared set of these helpers for all three test files, so that a change to the fixture or the masking only has to be made once.

Each of the three ranking test files defines, inside its anonymous namespace, its own ImportFixtureK (or ImportFixtureKWithPhylogeny) and Masked, and all but the phylogeny file also define Golden. They all write K_B.txt, K_W.txt and K_E.txt, then drive the session dialog with a long answer string, and then assert a zero status and that "<name>Formda.txt" exists. The plain variant in this file takes a session name, defaulting to "fixK", and also writes K_types.txt. The divergence copy has no name parameter and no types file. The phylogeny copy also writes K_F.txt and answers the dialog differently, with K_F.txt after the B file and an extra "1" later in the string. Masked is the same everywhere. It runs e2e::MaskTimes and replaces any line starting with "Elapsed time:" with a fixed placeholder.

I am moving these into one shared header under the trait_ranking_e2e namespace. Each file pulls them in with using-declarations, so call sites stay the same. Those callers are the plain `ImportFixtureK(s)` and the name-passing calls in this file, plus `Masked(...)` and `Golden(...)`. ImportFixtureK takes a phylogeny flag, and the phylogeny tests call `ImportFixtureK(s, "fixK", true)`. I prefer one function with a flag over two near-copies, because the only real differences are the extra file and the two spots in the answer string. The shared version will probably always write K_types.txt. The divergence tests never wrote it before, but an extra file in the session folder should be harmless. That needs a look. The phylogeny copy also took a `labels` argument. If any caller passes custom labels, the shared function needs to keep that option, so I still have to check for such callers.

ExpectGolden in the phylogeny file treats a missing golden file as an empty string. The shared Golden has to keep that behaviour, or the check must live in Golden itself. Otherwise a new criterion with no golden file would throw or fail differently than it does today. The assertions inside the helper remain ASSERT_* calls in a void function, so they abort only the helper and not the whole test, as before.

There are no new tests to write. The existing golden comparisons and the R reference checks must pass unchanged in all three files. That shows the merged import produces the same session, both with and without phylogeny.